The game sends a session's whole replay to the score server again after each new row. Each resend has different bytes, so the server stores it as a new replay and enters every one of its rows again. The leaderboard fills with duplicates of earlier rows. A resent session should add only the rows not yet stored for it. When nothing is new, it should report that nothing was added and return the session's entries.

Today `add` hashes the replay bytes and treats the replay as new whenever those exact bytes are unstored. It then inserts every row it carries. A session replay grows with each event, so every resend looks new, and the earlier rows are entered again. I need a way to recognise a session. The bytes up to and including the "events" line (program, seed, clock, settings) are the same in every replay a session sends, so I key sessions on a hash of that prefix. I store that key with the replay and add a migration, so the schema version moves up. When the exact bytes are unseen, I load the rows already stored for that session and keep only those rows that no stored row matches, each stored row matching at most one. This counts rows rather than comparing sets, because a session can really score the same name, level and score twice. If no rows are left, `added` is false and the session's entries come back. I need to check that the SQLite store and any other stores do the same thing.

The test should pin down several cases. A first send stores its one row. A longer resend carrying that row plus a new one reports `added` and returns only the new entry. A further resend whose bytes differ but that carries no new row reports not added and returns both of the session's entries. A different seed is a different session, so its two identical rows both enter and the total count reaches four.